Collecting aliases from a tnsnames file can stall when files include themselves or the same file is included several times. Each include is read again, so the work grows exponentially with nesting depth up to the include limit. Every file should be read once, and its aliases listed once.

Right now `TAliasCollector::ReadFile` only guards against runaway recursion through `kMaxIncludeDepth`. It strips extra leading backslashes from `FileName` and then calls `reader_` every time an IFILE points somewhere. So a file that lists itself three times branches threefold at each level until the depth cap. That is 3^16 reads in the case I want to test, and the same names get pushed again and again. Once a file has been read it has yielded all its names and includes, so reading it again adds nothing.

I'll keep a `std::set<std::string>` member of names already read and skip a file whose insert fails. I do the check after the backslash normalisation, so spellings that normalise to the same name count as one file. The depth limit stays as a backstop. A test should use a reader that counts calls, with a file including itself twice plus a second file that includes back. It should expect exactly two reads and aliases x and y, each once.